When a run ends, the focus is given back to a control of the guarded window. That choice follows its own rules rather than the ones used when a disabled control loses the focus. Both should pick the same control Tab would reach, in the same window, so keys typed next land predictably.

Today `giveFocusBack` uses a local `takesFocus` to decide whether the remembered `m_focus` may have the focus back. That check requires visibility to the window, enabled state, tab focus policy and no focus proxy. If `m_focus` fails it, the code walks the focus chain from `m_window` and keeps any descendant of `m_window` that passes. The "disabled control lost the focus" code uses a different test, `takesTabFocus`, and a different idea of the window, `windowOf`, which stops at child windows of the work area. So the two can disagree. Probably the guard could hand the focus to a control inside a work-area child window just because it descends from `m_window`.

I make `takesTabFocus` public next to `windowOf`, add `nextControlInWindow` to hold the chain walk, and use both here. The walk ends at `from` or at a null link. Another behaviour changes: a hidden window now yields no candidate, because `isVisible` replaces `isVisibleTo`. A test should pin down that the remembered control gets the focus back when Tab could reach it, that otherwise the next eligible control of the same window gets it, and that a control in a child window of the work area is never chosen.